The GUI's save step for sitemaps writes only one prepared XML document. It cannot save a sitemap that spans several files. It also never tells the user when addresses were left out because they were too long. Both sitemap writers should save every file of a sitemap, all or none. When addresses are dropped for their length, a message should say how many.

Today saveSitemapDocument takes the finished document string. It applies the ".xml" rule to the name chosen in the dialog and calls writeSitemapDocument once. The simple-sitemap button builds that string with documentSimple. Nothing in this path knows about split files or the tooLong count that writeSitemapSimple returns in a SitemapWriteResult. Instead of passing a document, I pass a callback. It receives the final ".xml" name and returns the SitemapWriteResult. That way each caller picks its own writer (writeSitemapSimple with the site root, probably writeSitemapEvolue for the advanced form). The dialog step stays shared: title, starting folder, name rule, cancel. The staged, whole-or-nothing write remains the writer's job, and FileWriteError still propagates.

After the write, if tooLong is above zero, I show an OK message: txtadressestroplongues followed by the count, run through displayText. A count of zero shows nothing. The header now needs SitemapFiles.h for the result type. TForm1 passes a lambda with racinesite. The advanced form probably needs the site root too, which it gets through setSiteRoot. A test should save a simple sitemap with an over-long address and check the message and its count.